Today, when an adjusting-entry transfer meets a row whose currency the company does not have, the whole run stops at that row. Later rows are never transferred, even when they are fine. What is wanted is for that row to be named with a clear reason, skipped before anything of it is written, and for the run to carry on with the rest. This should match how the shared transfer machinery now treats unknown currencies for every family, so adjusting entries behave like the others.

The adjusting-entry family derives directly from TransferFamily. It keeps its own connection, company and a hash of currencies by cuery_no, which prepare fills from the cuery table. checkRecord refuses a row whose sam_cur is missing from that hash with "無此幣別: ", and the runner treats that refusal as stopping the run. voucherFor returns a bare Voucher.

The transfer interface has changed. kindCondition now takes the choice, and prepare takes the choosing user. checkRecord is gone. voucherFor returns an Expected<TransferVoucher>, and a refusal there makes the run name the record and go on. A base class, TransferFamilyBase, holds the connection and company, probably together with the currency terms through readTerms and a lookup. I will derive from that base rather than keep a private currency hash. That way the unknown-currency wording and behaviour stay the same across families, and I drop m_connection, m_comp, the Currency struct and m_currencies. The user given to prepare goes unused here, since the family already stamps the user passed at construction. The header comment needs updating to say such rows are named and skipped, not refused.

One thing changes quietly. The old loader kept the first row for a duplicated cuery_no, while TransferCurrencies::read inserts each row and so keeps the last. That deserves a look. Tests should cover three things: a run with a middle row in an unknown currency transfers the rows on either side and names the bad one; nothing of the skipped row is written; and the other rows still take their own row's code, rate and pattern.